Several test suites each build their own temporary folder, write files into it, start a local HTTP server over it and tear both down again, with the same code copied each time. I want this setup shared in one place, so new network tests stay short and the copies cannot drift apart.

Right now HelpTest, RatesDownload, UpdateCheck and UsedFiles each declare static QTemporaryDir and TestHttpServer pointers. Each one fills them in SetUpTestSuite and deletes them in TearDownTestSuite. Each then checks isRunning in SetUp, or in goOnline in the case of UsedFiles. Files are written through writeTestFile or a local lambda that calls mkpath. HelpTest's lambda uses ASSERT_TRUE inside a static function, which does not stop the suite. I will move the folder and the server into a ServedFolder helper next to TestHttpServer. Its serve() creates the parent directories with QDir().mkpath, then writes the content. Its start() makes the server as a unique_ptr and reports isRunning.

A ServedFolderTest template built with CRTP will call the derived class's static fillServedFolder, which lets suites pick their own base, such as WindowTest or TestWithParam. Fixtures call ServedFolderTest::SetUp, and all but UsedFiles return on HasFatalFailure. A UsedFiles fixture should still pass when its folder starts empty and files are served later through served->serve.